If the options file is a FIFO or a device instead of a normal file, reading options can hang at startup or read from something that is not a file at all. Reading should give up on anything that is not a regular file or is too large, and fall back to defaults. Saving should go through the project's common save path, not its own copy of the temp-file-and-rename steps.

Today ReadOptionsFile opens the path with an ifstream and uses seekg/tellg to get the size, rejecting a negative size or one above kMaxOptionsBytes. Opening a FIFO for reading can block until a writer appears, so the size check never gets a chance to run. A device may not report a size that the check rejects. The fix is to go through ReadRegularFile with kMaxOptionsBytes as the bound, parsing the returned text from an istringstream so the line loop stays unchanged. Anything other than RegFileStatus::Ok, including TooLarge, returns the empty map. That matches the current rule that an oversized file counts as no options. The port map lookup is moving to the same helper, but it keeps the beginning of a file that is TooLarge. For options, a truncated key set would be worse than none.

WriteOptionsFile builds its text the same way as before. Its hand-rolled write-to-path.tmpPID, flush, rename and cleanup get replaced with SaveFileSafely. That removes a second copy of the save logic. I still need to check that SaveFileSafely reports failure the same way, by returning false, and that it cleans up its temp file. Once the steps are gone, the getpid/cstdio uses may be unused, which is worth a look. Tests should pin three things. A FIFO as the options path yields defaults without hanging, guarded with EXPECT_EXIT and alarm as in the port map test. A file above the bound reads as empty. A write followed by a read round-trips the stored keys.